Several test fixtures repeat the same setup by hand. These are the folder-render and handoff headless program tests and the command-harness fixtures for descriptions, the REAPER bridge, UCS and translation. Each one rebuilds the headless request/answer loop, the registration of volume "V" in the catalogue, and the Harness setup and teardown. Consolidate this so that each fixture states only what is particular to it. Behaviour should stay the same, and future tests should be cheaper to write.

In FolderRenderProgram::SetUp, the code creates home_/mnt itself, opens the SqliteRepository at data_dir()/quarn.db, and upserts Volume "V" ("Lib", online) against that mount. run_headless then builds the input string, runs the program with --headless, expects exit status 0, and parses each output line into a map keyed by id. HandoffProgram has an almost identical parser. The command fixtures each repeat the same emplace(data_dir()) and reset of an optional Harness. I'll move these into the shared test header: a headless_answers(home, requests) free function, a mounted_volume_v() member on TempHome, and a CommandHome fixture that owns h_. A free function fits the headless part because it depends only on home and the request lines. FolderRenderProgram keeps its own run_headless, which just wraps each args object in a render_clip_to_dir request.

One subtlety is that the helper sits in a non-void-returning member, so the volume upsert has to become EXPECT_TRUE instead of ASSERT_TRUE. A failed upsert will therefore no longer abort SetUp early. The helper must also create the mount directory, and probably the data folder too, since I'm dropping the explicit create_directories(data_dir()) here. I still need to check whether SqliteRepository::open creates the parent directory. The shared header needs <map>. The existing render and handoff tests, plus the command tests, should keep passing unchanged, which confirms the move didn't alter behaviour.